Several test and source files have drifted from the project's formatting style. Trailing comments are padded with uneven runs of spaces, some statements run past the column limit, some wrap where they would fit on one line, and some include and using-declaration groups are out of order. In the named-properties test, a few long EXPECT_EQ lines on listing entries and property streams are too long. The code should read as if the project's formatter had just been run over it, so that later diffs only carry real changes. Behaviour must not change.

Today the named-properties test has a small Expected struct whose trailing comments on key and hash are padded with extra spaces. The extra padding does not come from lining them up with the kindAndGuid member, because that line has no comment. Below it, two assertions run well past the column limit. One checks the CRC of the "__substg1.0_8001101F-00000001" stream holding "Grün" in UTF-16LE. Another reads property 0x80000003 from the embedded message's property stream under "__attach_version1.0_#00000000". Nothing is wrong in what they check. Only the layout is off, and that matches the same drift in the other files being reformatted alongside this one.

I want the result to be exactly what the formatter produces, not a hand-made variant. So the trailing comments get the minimum alignment the formatter computes, with two spaces before the longer line's comment. The CRC assertion breaks after its first argument, with the continuation lined up under the opening parenthesis. The property-stream assertion cannot fit even with aligned arguments, because the subscripted path alone is too long. For that one the break goes right after EXPECT_EQ( and both arguments go on indented continuation lines. Reflowing by hand in a different way would be undone the next time the formatter runs, so there is no point choosing another layout.

The edge to watch is that nothing semantic moves. The string literals, including the "\xC3\xBC" escape and the long stream path, must stay byte-for-byte the same, and so must the expected values 9u and 1u and the count check. No new test is needed, because the existing assertions already pin the behaviour. They should compile and pass exactly as before.